The sampling thread sleeps until each deadline, so every sample starts one wake-up delay late, and ordinary processes can hold it back further. Users who need tight timing want two things: a way to have samples start at their deadline, and a way to run the sampling thread under real-time scheduling where the system allows it. Both should stay opt-in.

Today the engine's sampling loop sleeps straight to each absolute deadline. A sample therefore starts only after the thread wakes, which is always some time after the deadline. The thread also competes with every ordinary process, so those can push it later still. I want two opt-in knobs in ZelAcquisitionOptions. The first is wakeEarlyUs: the loop wakes that many microseconds before the deadline and waits out the remainder without sleeping, which buys punctuality at that much processor per sample. I cap it at one period, so anything larger acts as a whole period. The second is realtimePriority, from 1 to 99, which asks for real-time scheduling. Since the system may refuse, statistics().realtime reports whether it took effect, and otherwise the thread stays ordinary. Both default to 0, so existing behaviour is untouched.

start() must refuse a negative wakeEarlyUs and any priority outside 0 to 99. A test should check that, with waking early, more-than-a-period values, or real-time, every sample's requestUs equals its deadlineUs and never comes earlier. Sequences must stay contiguous and no deadlines may be missed. With a priority of 0, realtime must read false. The benchmark should also gain matching flags.